The form test suites pin down details we do not want to guarantee. For the password prompt this means the field's echo mode, the wrong text staying in the field on a retry, and an empty password being accepted after a change. Elsewhere it means exact geometry and tab order on the member test form, and the erase behaviour on the door-lock form. These specific cases should go, while the remaining tests keep covering the behaviour we do commit to.

Right now CheckPasswordTest has a case that drives two prompts through TModalDriver. It records the echo mode of "edtPswd", enters a wrong password, answers the box, checks that the typed text is still there, then enters "mirvek". ChangePasswordTest has a case that saves a blank entry and expects `m_sysOption.Password` to be empty, then accepts an empty prompt. Both tie the suite to incidental choices: how the field hides input, whether it clears after a failure, and that blank passwords are allowed. The member and door-lock form tests do the same with pixel rectangles, focus-chain order and erase semantics. I am dropping these cases outright rather than loosening their assertions. A weaker version would still imply a contract I do not intend to keep.

The edit in this file has to be careful at the seams. The deletion after EqualEntriesAreTrimmedSavedAndPassThePromptAfterwards must leave that test's own tail intact: the `CheckPassword()` call, its closing brace, and `EXPECT_TRUE(accepted)`. Those lines must then belong to it, not to the removed test. PromptAcceptsTheTrimmedPasswordOnly and DifferentEntriesKeepTheDialogOpenAndChangeNothing stay as they are. Afterwards I need to check whether helpers such as AnswerBox, TBoxSeen and FillChange are still used here. I also need to check whether includes like the one for QLineEdit or std::size become unused. No new test is needed. The remaining suite just has to build and pass.